Creating objects is slower than it should be. Objects with many fields, or built from a prototype, make the new context grow several times while it is being filled. Object construction is common in scripts, so it should fill its context without that repeated growth.

Right now makeObjectFromSpec calls newContext(gEval.current) with no size hint. It then copies every prototype entry, adds self, and binds the spec's set-words, so the context probably grows step by step as entries go in. I want to size it once, up front. The prototype's count already covers its fields. When there is no prototype I reserve 1 in its place, and then add 1 for self. On top of that I count the SetWord cells in a block spec, scanning at most kMaxSetWords cells. That keeps a huge spec from costing a full pass just to estimate the size.

The count is an estimate and does not need to be exact. A duplicate set-word, or a name the prototype already has, only over-reserves. Nested blocks are not counted, and cells past the cap are not counted either, so the context must still be able to grow past the hint. newContext needs to take a capacity argument, and I still have to check how it uses it. Tests should cover several cases: an object with more fields than the default size, a derived object whose spec overrides prototype fields, and a non-block spec. In each case the fields and self must resolve exactly as before.